The music-data test that checks every tune's length and loudness closes whatever archive an earlier test left in asset_archive. Often that is the harness's shared tunes archive, which its owner still holds. Later tests then use a dangling handle that a new archive can reuse. The test should borrow asset_archive without destroying another owner's archive.

Right now the loudness test begins by calling archive_close on asset_archive, whatever is in it. It then opens dat00.dat from the build directory, checks the tunes, closes that archive and sets asset_archive to nullptr. If an earlier test left the harness's tunes archive there, the harness still holds its tune_archive handle but the archive is already closed. The next archive_open can hand back the same address, so the harness would treat someone else's archive as its own. The fix is to save the current asset_archive, open ours, close only the one we opened, and then restore the saved handle. That way the owner stays responsible for closing it.

The harness side also needs work. It should recognise its archive by more than archive_is_open, for example with a marker entry it checks for. Loader fixtures should probably null asset_archive in SetUp so the start-up loader doesn't close the tunes. A test should pin down that after this test runs, asset_archive is the same handle and still open.